When the data directory is incomplete, the loader skips a missing star catalogue without a word: if hip.dat or stars_exoplanet.dat cannot be opened, the sky simply has fewer stars and nothing says why. Records in hip.dat that cannot be any real star are also dropped silently. Those are records off the sky, or brighter than any star can be. The minor-body failure message also does not say where the data directory came from. Each missing catalogue should print one line naming the file and what the sky lacks as a result. Impossible star records should be counted in one line, so that a broken installation can be diagnosed.

Right now `load_star_stages` passes both star catalogues through `read_open_file`. That helper opens the file, calls the loader when the file is there, and otherwise does nothing. `load_hip_stars` returns void, so the stage learns nothing about how many records were thrown away. When the minor-body catalogue is missing, `read_minor_body_file` prints the file name but not the source of the data directory. Yet the usual cause is that the whole data set is not where the settings point.

I'm replacing the helper with `open_catalogue`. It returns the `unique_file` and calls the shared `report_unopened`, so every unopened file reads "Cannot open <path>: <what is lacking>". Returning the handle is better than keeping a function-pointer callback, because the two catalogues now differ. The hip loader returns a count of not-a-star records and the text loader does not, so one callback signature no longer fits both. The star reader now returns `STAR_NOT_A_STAR` in these cases: RA outside 0–360, dec outside ±90, v brighter than `BRIGHTEST_STAR_APPARENT_MAGNITUDE`, an absolute magnitude brighter than `BRIGHTEST_STAR_MAGNITUDE`, or a failed `place_star`. These are kept apart from ordinary rejections such as stars fainter than max_vmag. Only the impossible records are counted. A record that is merely beyond the current settings is not a defect in the file, so it is not counted.

`load_hip_file` prints the count only when it is nonzero. It prints both limits with %g after casting them to double, which gives "-2" and "-15". The minor-body message appends `directory_source(DIR_DATA)`, so this file needs the settings_file header and the star_catalogue header for the constants.

The tests should pin down several things. With both star files removed, stderr holds exactly the two "Cannot open" lines for ./data/hip.dat and ./data/stars_exoplanet.dat, and neither loader is called. With a stubbed `load_hip_stars` returning 98, stderr holds exactly the single summary line. A zero count must print nothing, so the ordinary loading tests stay quiet.